The department and qualification windows of the organisation chart open at a fixed size that can hide part of the toolbar and can keep the two windows from fitting side by side on a 1024x768 screen. Their own commands sit mixed in with the ordinary archive commands. "Inserisci sottounità" should sit beside "Inserisci". The window-specific commands should stand apart as a named group, so users can find them.

Today the header exposes MenuArchivio() and Barra() so subclasses can add things themselves. TfrmRuolo uses Barra() to switch its two employee-list buttons to text-beside-icon. NuovoComando appends to the menu and inserts before "Stampa" on the toolbar. The sub-unit command is created through NuovoComando too, so it lands in that same tail instead of next to "Inserisci". The constructor also resizes to 460x560 whatever the toolbar needs.

I am giving the class a sizeHint override. It is 600 high, and its width is the larger of 440 and the toolbar's own hint plus a margin, so the whole toolbar shows. NuovoComando will own the grouping. The first call adds a separator to the menu and to the toolbar, tracked by a new flag m_gruppoFinestra. After that it names every button beside its icon. Since that styling moves into the base, the Barra() and MenuArchivio() accessors go, along with TfrmRuolo's own styling code. The sub-unit action is built directly and inserted before "Modifica". A test should check the toolbar order and that the separator appears once even when several commands are added.